The auto-check checkbox, with object name "CheAutodata" and label "执行自动检验数据", is spelled out separately in several power panels and in the quantity-check logic. A typo in any one copy would silently break the lookup. The name and label should come from a single shared definition.

Right now Safety3pPanel builds its side checkbox with widgets::check, passing the literals "CheAutodata" and "执行自动检验数据" inline. Meter1pAlarmPanel repeats both strings. Meter3pAlarmPanel and quantity_check each keep a private constant for "CheAutodata" in an anonymous namespace. QuantityCheck finds the box by that object name through control<QCheckBox> and connects to its toggled signal, and Meter3pAlarmPanel's decodeWhen reads it the same way. So the coupling is only by string, and each copy can drift on its own.

I'll put the object name and the label in a shared panel_texts header under the framework window directory, as panel_text::kAutoCheckBox and panel_text::kAutoCheck. Each of these files then includes it in place of its local literal or constant. I could promote the constant from quantity_check instead, but the label is only used by panels, so a panel-text header fits both strings better. Nothing about behaviour should change. A test should build each panel and confirm that control<QCheckBox> with the shared name finds a box showing the shared label, and that toggling it still resets the quantity check.